When a column is appended at the right edge of the grid, its header cell in row 0 stays blank until the column letters are rewritten. The new column should show its letter right away. Undoing an append and then appending again should also show the letter straight away.

Today the grid's row 0 only holds text for columns that exist. When resize grows the column count, it pushes fresh empty Columns, so a newly appended column has an empty header. When resize shrinks, it just truncates columns_. Restore replaces columns_ outright, so row-0 text of dropped columns is lost. I want one extra slot of row-0 text for the position just past the last column. It lives on Grid as a plain string, outside the cells, so snapshots and comparisons are unaffected. The alternative is to keep a whole extra hidden column, but that would leak into colCount, snapshots and every column loop.

The letter writer probably needs to fill this slot through setRow0Beyond. In resize, shrinking copies the first dropped column's row 0 into the slot. Growing puts the slot's text into the first appended column and then clears it. Restore to fewer columns keeps the first dropped column's row 0 in the slot the same way. adoptColumns clears it. A test should pin down several things: the slot holds "C" after writing letters on three columns, and appending two columns shows "C" then "". Restoring a three-column snapshot brings "C" back on the next append. Shrinking to two keeps "B".